The per-user INI settings file has several problems. Every lookup scans sections and keys one by one, which is slow with many settings. Every write rewrites the file even when the value has not changed, and the write replaces symlinks and loses permissions. If the file is a FIFO, a device, unreadable or huge, the program blocks, treats the file as empty and later overwrites it. Values containing line ends or other control characters get stored. I want fast lookups, a rewrite only when a value actually changes, and bad files left untouched. Rejected values and refused files should produce a reported warning.

Today Load compares a stamp made by XOR-ing the file's write time with its size shifted left by one, and it uses -2 when the file's write time cannot be obtained. It then reads with an ifstream and getline. Sections are found by FindSection, which scans linearly with SameText. Inside a section, keys are also scanned linearly, and a duplicate key replaces the earlier value. Loading n keys is therefore quadratic, and every Read or Write pays a scan. Save always writes a ".tmp.<pid>" file and renames it over the path. That rename replaces a symlink with a plain file and gives the new file default permissions. Write calls Save unconditionally, even when the stored value already matches.

The failure cases concern me more than speed. Opening a FIFO with ifstream blocks. A file that cannot be opened reads as empty. The next Write then saves only the one new key over it, and everything the user had is lost. Nothing limits the size of the file. The stamp is also weak: XOR can collide, and it ignores the inode, so a file swapped in with the same time and size would not be reloaded.

My plan is to read the whole file through TryReadRegularFile with a size cap, kMaxSize, which is 64 MB. I switch on its status. Ok parses the text, and Missing means starting empty. NotRegular, TooLarge and Unreadable set refused_ and report through Warn, for example "Settings file ... is not a regular file: defaults are used and the file is left as it is". While refused_ is set, Save returns false before touching the disk, so values live in memory only. Writing goes through ReplaceFileText, which the header says keeps links and permissions. It throws EFileError, which I turn into false. The stamp becomes a struct of mtime in nanoseconds, size, inode and an exists flag, compared with a defaulted ==. An everLoaded_ flag ensures the first Load always runs, even for a missing file.

For lookups I keep the ordered vectors, because the file should still be written in its original order. Beside them I add two hash maps. sectionIndex_ maps a folded section name to its index. keyIndex_ maps the folded section, a '\n', and the folded key to the entry's index. Since lines are split at '\n', names read from the file never contain it. Parse works on string_views and reserves room from the line count, and Unescape returns early when there is no backslash. Put does try_emplace, so the last of equal keys still wins, and sections whose names differ only in case still merge.

Write first rejects a key or value holding control characters, with a warning, and returns false before loading. Escaping of '\n' stays so that files from earlier versions still read back correctly. If the entry already holds the same value, Write returns !refused_ without saving. Otherwise it calls Put and then Save. When the file is refused, a Write still stores the value in memory but reports false. The header comment, Refused(), and the OnWarning hook need documenting. The settings-store layer probably forwards OnWarning to a replaceable SettingsWarningProc, which needs a look.

Tests should cover several points. A FIFO or an oversized file must produce a warning and stay unchanged. A write of an unchanged value must leave the file's inode and mtime unchanged. A symlinked settings file must still be a symlink after a write, checked with lstat, and the file's mode must be kept. A value with a newline must be refused with a warning. Keys must still match without regard to case. A duplicate key in the file must resolve to the last value. A change made to the file by another process must be picked up. The old round-trip test of a value with a newline has to become one with literal backslashes instead.